When several terminals of the same branch save PDV sales at once and the sale number comes from the branch's NPDV counter row, the saves waiting for that row all wake at each commit, and any one of them may take it. A save can lose that race several times in a row and then run out its lock wait, even though it began waiting early. Waiting saves should get the row roughly in the order they arrived. If the save ahead holds on too long, the one behind must still go on to the row and save as it does today.

Today FProximoNumero, when numbering by the NPDV row, takes the counter row first and reads it afterward. The save waits on that row while holding nothing the other terminals need, and each wait ends when another save of the branch commits. Firebird does not queue those waiters. All of them wake on each commit and one takes the row, so a save that arrived first can keep losing until its lock timeout expires. The cause is the lack of order among waiters, not the row itself.

I want a turn taken before the row. Each save draws a number from a new generator, G_NPDVFILA. It inserts and deletes that key in a new table, NPDVFILA, keyed by CODEMPRESA and VEZ, so its transaction holds the key until it ends. Then it inserts and deletes the key one below its own, which makes it wait for whichever save drew the previous turn. Everything runs in one execute block, kTurnoNpdv. It swallows unique_key_violation, lock_conflict, lock_timeout, deadlock and update_conflict in both steps, so a timed-out wait simply goes on to the row as before. A previous turn whose save has ended, or was never marked, blocks no one. The turn value is taken mod 1000000000. Turns of another branch don't chain, so two branches saving at once fall back to the old race. That is acceptable because their rows differ anyway.

One edge case matters a lot. A transaction must draw only one turn. The exchange order of the sale asks for a second number while the save already holds the row, and a fresh turn drawn then would wait on saves queued behind it, which deadlocks in effect. So the block marks the transaction with rdb$set_context on USER_TRANSACTION and exits at once if the mark is already set. I run the block through FExecutaNaConexao on m_conexao before taking the row. Afterward I call Passo("fila") so tests can stop a save right after it has its turn. The schema update also has to create NPDVFILA, its primary key and the generator, and the AposPasso and FProximoNumero comments need to mention the turn.

A test should hold one terminal's transaction open right after "fila". While that save is still open, a second terminal must be seen waiting on its turn and not on the counter row. When the first ends within the lock wait, the second must number only after that and save under the next number. When the first holds its turn past the whole lock wait, the second must still proceed, take the row and save.